Names such as IMG_2 and IMG_10 sort by raw characters today, so IMG_10 lands before IMG_2. That is confusing when browsing numbered files. Users want an option in the Options dialog to sort file names and paths in natural order, the way people read them.

The Options dialog header describes three environment settings (hints, full path in the title bar, the update check), and the class keeps one QCheckBox pointer per setting. Load copies values from TEnvironmentSettings into the boxes, and Store copies them back. The dialog only edits values in memory, and the window writes the settings file on close. To expose natural sorting, I add a fourth checkbox member, m_naturalSortNames, following the existing pattern. I build it in the constructor with an object name and a tooltip, add it to the layout after the update check, and wire it into Load and Store. I also update the header comment so it stops promising exactly three settings.

TEnvironmentSettings probably needs a NaturalSortNames field. The settings file reader and writer, and the code that actually compares names, still need a look. Otherwise the box toggles nothing. A test should check that Load followed by Store round-trips the new flag, both checked and unchecked, without disturbing the other three.